In the aux effects dialog, when I type into the numeric box for the pre low-pass filter, that box keeps its old unit suffix. The other controls for the same parameter refresh, but the box I am typing in does not. So it can say "kHz" at the setting that should show a blank suffix, or the other way round, until something else redraws it. The box I edit should switch its suffix right away, the same way its sibling controls do. Separately, the dialog's own parameter-refresh routine shares its name with the widget's show(). Callers should be able to show the dialog normally.

When a control changes, `edit` works out the new code and stores it. Then it calls `show(p, c, ctl.bottomRow)` to push that value to every control of the parameter except control `c`, the one the user is editing. Skipping that control is deliberate. Rewriting a spin box's value while the user types into it fights the cursor and re-emits signals. The side effect is that anything else `show` would set on that widget is skipped too, and that includes the suffix. Only when `prm.reshow` is `Always`, or `WhenUnlinked` with the pair unlinked, does a second pass with `-1` touch the sender, under a `QSignalBlocker`. For the pre low-pass parameter the suffix depends on the value: code 9 gets a blank suffix, anything else gets "kHz". So the edited twin box shows a stale unit.

I could make the pre low-pass parameter always reshow. That would rewrite the value in the box being typed into, which is the thing the exclusion exists to avoid. A narrower fix is better. After the exclusive refresh, if `prm.conv == Conv::PreLowPass` and the control's role is `Role::Twin`, I set the suffix directly on the sender. I use `QStringLiteral(" ")` when `code == 9` and "kHz" otherwise, matching what the refresh does for the other boxes. Setting only the suffix leaves the value and cursor alone. I put it before the reshow branch, so a full reshow, if one happens, still has the last word.

The cast of `sender` to `QDoubleSpinBox*` relies on twin controls for this parameter being double spin boxes. I need to confirm that in how the controls are built, because a `static_cast` gives no safety if some other widget ever takes that role. Linked partners already go through the normal refresh without an exception, so they should pick up the right suffix without extra work.

The name clash matters on its own. A member named `show` taking an `int` hides `QWidget::show()` inside this class. Any plain `show()` call on the dialog then fails to compile. I rename the routine to `showParam` in the header declaration, keeping the same defaults. I also rename every call site in this file: `loadFromProgram`, both refreshes in `edit`, the partner refresh, the dual-echo refresh of `EFFECT_PARAM_ECHO2_DELAY` and `EFFECT_PARAM_ECHO2_DEPTH`, and the record-apply loops for echo and reverb. Other files may call it too and still need a search.

For testing, I would drive the twin spin box of the pre low-pass parameter to a value that maps to code 9 and check that its suffix becomes a single space. Then I would move it to another value and check that it reads "kHz", without the typed value being rewritten. A second check is that the dialog can be opened with an ordinary `show()` call and that parameter refreshes still update the non-edited controls as before.